The control test fixtures for the list box, list view and combo box each carry their own copy of the same setup and teardown. Each one registers a parent class, warms up, counts GDI objects, creates and foregrounds a popup parent, then reverses all of it. Keeping these copies in step is error-prone. The fixtures should share one implementation and still behave exactly as before.

ListBoxTest's SetUp starts the window test with kListParentClass and ListParentProc on the 3D-face brush. It calls WarmUp, then records the live GDI count in gdiBefore_. Next it creates a 300×300 WS_POPUP | WS_VISIBLE parent at 100,100, makes it the foreground window, pumps, and clears Record(). TearDown destroys the parent, resets input, pumps, clears the record again, and calls EndWindowTest with the saved count. ListViewTest and ComboTest contain the same code. Only the class name, proc, size (400×300) and record type differ. ComboTest's record is ComboRecord() rather than Record(). I'm moving ListBoxTest onto a shared ParentWindowTest base. I construct it with the class, the proc and the 300×300 size, and override only ResetRecord and WarmUp.

WarmUp changes from static to a virtual override. The base presumably calls it between starting the window test and taking the GDI count, and that order needs checking. The function-local `static bool done` guard still makes it run once per process, as before. I'm dropping parent_, gdiBefore_ and the static Pump, so the base has to supply parent_ and Pump under the same names, or the test bodies won't compile. The existing listbox tests should pass unchanged. The GDI-leak check at teardown is the key thing they pin down.